The code that builds the filter string for the system Open and Save dialogs is written twice. The Open and Import dialogs join their filter table into the NUL-separated description/pattern form in one place, and the export Save As dialog does the same join again in another. The two copies can drift apart, and the filter tables are plain two-string arrays, not the filter record that export already uses. The join should live in one shared place that every file dialog uses.

Right now OpenRequest takes a `const char* const (&)[N][2]` table. It loops over the entries and appends filter[0], NUL, filter[1], NUL to request.filter. ExportAs copies that loop over info.filter up to kFileFilterCount, reading the .description and .pattern fields of what is probably the FileFilter type in export_kinds.h. Then it appends one more NUL itself. I'll switch kOpenFilters, kTimingFilters and kPictureFilters to arrays of FileFilter so that both callers share one element type. I'll add FilterList(const FileFilter*, size_t), declared in the dialogs header, which means that header has to include export_kinds.h. OpenRequest stays a template over N so the count comes from the array and is passed to FilterList.

One edge case is the list terminator. FilterList writes only the pairs and leaves out the empty pair that ends the list. ExportAs keeps appending its own extra NUL. The open path never added one, and I'm leaving that as it is, so the string it hands on comes out byte for byte the same. I'll note this in the header comment so nobody adds the NUL twice. A test should check that FilterList on a two-entry table gives "desc1\0pat1\0desc2\0pat2\0" with the exact length and no trailing empty pair, and that a count of zero gives an empty string. The ReadOpenedFile work in the timing-source reader is a separate cleanup that goes with this.